The landing window's "copy takeoff data" command reaches directly into the takeoff window to read its input texts, its weight and "Use" box, its anti-ice options, its runway-condition choice and its airport line. That ties the landing window to the takeoff window's internals and header. The landing window should get a plain snapshot of a takeoff case through the window navigation layer. Copying must behave exactly as it does today. Tests should also be able to stand in a different navigator without rewriting every method.

Right now Form1L::CmndCopyTOdata_Click includes form1t.h and takes a Form1T reference through ui::form. From it, the handler reads inputs(n)(k) for items 1 to 10, item 15 and CheckWeight(n), configControls(n) for anti-ice, runwayList(n).listIndex() and TextInfo(n). So the landing window knows how the takeoff window is built. The navigator already handles switching and opening between windows, so it is the natural place to answer "what does takeoff case n look like".

I'll put a virtual takeoffCase(column) on ui::Navigator that returns a small value struct. It holds the item texts (an 11-element array so indices 1 to 10 line up), the weight text, weightUsed, the two anti-ice booleans, runwayIndex (default -1) and airportLine. AppNavigator fills it from Form1T, and the landing handler reads only the struct. The behaviour stays the same. A weight replaces the landing one only when it isn't "0" and its box is checked. Anti-ice options only get switched on, never off. Column 1 still takes its runway code from s.TORwyCond1[1] instead of the list. A code outside -1 to listCount()-1 still selects nothing. The n < 1 || n > 3 guard still runs before anything is read.

The interface also gains showMainWindowInUse, which is related work. Adding pure virtuals would break every hand-written navigator in the tests. So I'll drop `final` from AppNavigator and have PrintOpenedRecorder derive from it, overriding only offers and open. That test should reinstall the real navigator through an RAII guard, so a failed assertion can't leave the recorder installed. A landing test should pin down the weight rule and column 1's runway source.